Updating a station stops whenever a data file in the data folder is read-only. The install reports that the file "cannot be replaced: it is read-only" and puts everything back. Data files such as the system table are often marked read-only on purpose, so the update never gets installed. A read-only data file should be replaced like any other. It should then carry the archive's attributes: writable unless the archive stores it read-only. This must hold on drives that cannot swap two names. A failed install must still restore the old file, bytes and read-only mode. Read-only code files stay refused. Which program-folder files a data entry clears also needs to be fixed and tested.

Today the installer treats a read-only target the same way in both folders. If a file is read-only by the time its turn comes, the run fails with "cannot be replaced: it is read-only" and rolls back the code files already replaced. The existing fault case shows this with SY0001.DAT in the data folder, made read-only just as NoPict.jpg is being installed. For code files that refusal is what we want. For data files it is not. A user who protected the system table blocks every update, and nothing tells them why that matters. So I am narrowing the refusal to code files. A data file that is read-only gets replaced anyway.

Replacing it raises the question of which mode the new file ends up with. Keeping the old read-only mode would be surprising. Always forcing it writable would ignore the archive. I'm following the archive: the entry is written writable (644 in the snapshot) unless the archive stores it read-only, and then it is 444. To test this, the ZipFile fixture needs a way to mark an entry stored read-only. I'm adding that as a fourth field after the damaged flag. Every positional initializer that reaches madeBy and attributes then needs an extra false, which includes the one in InstalledFilesGetOrdinaryModes.

The replace goes through StagedInstall. Some file systems, such as network drives, cannot swap two names, so the non-swap path has to clear the read-only state as well. The new ReadOnlyDataFiles test therefore runs every combination of swap allowed or not and stored writable or read-only. It sets swap back on at the end. Each run makes SY0001.DAT read-only beforehand. It then checks that both questions are answered Yes and that the new bytes and the expected mode are in place. It also checks that wexo.exe was replaced, that the version reads 805, and that the host is launched.

Rollback must also handle the new case. If a later target fails, the replaced data file has to come back with its old bytes and its read-only mode. The fault test now repeats the old case on lumt_frm.dic in the program folder, where the refusal still holds. It adds a case where SY0001.DAT starts read-only and NoPict.jpg is turned into a folder mid-install. That case expects "is a folder" and an unchanged snapshot. It also gets an after hook to remove the folder. The fault test's cleanup used to read the permissions of SY0001.DAT. It now needs to stat the code file instead.

I'm also pinning down a neighbouring rule that is probably easy to get wrong: what a data entry removes from the program folder. It should remove only a file it names as a literal path, matched without regard to letter case. Masks such as "*.exe", "*" and "w?xo.exe" must remove nothing, and wexo.exe must keep its old bytes. A bare "d.dll" must remove the top-level d.dll and leave Sub/d.dll alone. Only "Sub\d.dll" removes the stored one.

The DataFileNamesakes test resets both folders for each case and writes the 801 station plus the two d.dll copies. It serves an empty CodeFiles list, lists what disappeared from the program folder, and compares that list exactly with what the case expects. It also checks that two dialogs were shown, that the version became 805, and that the host was launched. The cases cover backslash paths and case differences as well as masks.